At a fractional screen scale such as 150 %, the gadget draws its lines unevenly: the calendar's grid lines come out one or two device pixels wide by turns. The gadget should look sharp at any system scale and still grow when the user asks for a larger scale.

Before the application object is built, main sets no high-DPI rounding policy. Qt therefore passes a fractional screen scale straight through. The layout is fixed in whole window pixels, so at 1.5 a one-pixel line lands on one device pixel in some places and on two in others. The calendar grid shows this most clearly. The fix has to happen before SolvaneApplication is constructed, because Qt reads the rounding policy when the application starts.

I could use PassThrough and snap each line to device pixels in the painting code, but that means touching every drawing path, and text and icons would still scale by fractions. Floor would keep 150 % at 100 %, and the user asked for something larger. Round sends 1.5 upward to 2, which is sharp and slightly bigger than asked, and it sends 1.25 down to 1, which is sharp and slightly smaller. No other code should need to change, though any code that reads devicePixelRatio is probably worth a look. A test should check that at scale 1.5 the effective device pixel ratio is 2 and every grid line is the same width, and that at 1.25 the ratio is 1.